Compiling and matching patterns costs more than it should. Callers compile many small patterns, and each compile makes a separate heap allocation for every node. Literal text in a pattern is matched one character at a time, with a call into the next node for each character. Scanning for a match start also pays a full comparison at every rejected position. The goal is faster compiling and faster matching, especially for patterns with runs of plain characters. Match results must stay exactly the same, and the node graph must still be freed cleanly even though it contains cycles.

Today `Graph` is a plain struct holding a vector of `unique_ptr<Node>`. Every node the compiler's `make` creates is its own heap allocation, pushed into that registry. `CharNode::match` checks one character and then calls `proceed` for the next one, so a literal such as "abcdef" costs six dispatches. `StartNode::prefixAt` calls `char_traits::compare` over the whole prefix at every candidate start, although most candidates already fail on the first character.

For allocation, I'll make `Graph` a class that owns raw memory blocks of 2048 bytes, or larger when a single node needs more. Nodes are built in place with placement new, and their pointers are still recorded in a vector. The destructor runs the node destructors in reverse order and never follows links, because group loops make the graph cyclic. Because the blocks hold the nodes, copying is deleted. Each offset is rounded up to the node's alignment. Each block is allocated as an array of `max_align_t` with one spare element, so even `blockSize_` bytes fit. The compiler's `make` just forwards to the graph. `linkFollowers` iterates the raw pointer list, and `compile` reserves the list from the pattern length. The forward declaration elsewhere has to say `class` now. Any other code that walks `graph.nodes`, probably the dump code, needs a look.

For literals, I'll handle chains in a pass after compiling instead of folding them while parsing. `next` links are only final after `linkFollowers` and after `setPrefix` has read the plain chain. The pass first marks each Char node whose predecessor is a Char node. Then, for each unmarked Char node whose `next` is also a Char, it collects the characters up to the first non-Char node. It stores that text, plus the node after the chain, on the head. Only `NodeKind::Char` counts, so case-insensitive characters stay out. A lone character gets no text and keeps the old path, and `countRun` still uses `ch`, so quantified single characters are unaffected. The chain match checks the first character inline, compares the rest in one call, and then runs the following node. If the chain ends the graph it returns the end position, mirroring what `proceed` would reach.

The one assumption I need to verify is that a character node following another is reached only through that predecessor. A quantifier's `follower` can point at a chain head, but it presumably only peeks at `ch`. I should confirm that no loop or alternative jumps into the middle of a chain. The length check casts `st.length - p` to `size_t`, so it relies on `p` never being past the end.

In `prefixAt`, an empty prefix must now return true explicitly. Without that, the new first-character test against `prefix[0]` would reject every start whose character is not a null character. For a non-empty prefix, the length check comes first, then the first-character test, and only then the compare on the rest.

Tests should cover several cases:
- Literal chains matching and failing at the subject's end.
- Chains directly after groups, alternations and quantifiers, including backtracking into a quantifier before a chain.
- A chain that ends the pattern.
- Mixed case-insensitive text.
- Patterns with an empty prefix.
- A pattern large enough to span several blocks.

A sanitizer run should show that destroying cyclic graphs neither leaks nor double-frees.